Creating a component loads whatever file the component registry names, even when that file is not one the program installed or ships. Also, when the user's config folder is read-only or full, a registration made during this run is lost, so creating the component fails. Component creation should load only the program's own component files. Registrations should hold for the rest of the run whether or not they could be saved. Registration should never pick up a file whose name merely differs in letter case.

Today registeredComponentFile reads only the QSettings file in the config folder, and createComponent loads whatever path it finds there, as long as the file exists. If settings.sync can't write, the value never comes back, and the installer's registration is wasted. callDllRegisterServer goes through toHostPath, which falls back to a same-folder entry that differs only in case. So the hardcoded "c:\TessavaneTavlo\DhtmlED.OCX" could resolve to some other file than the installed dhtmled.ocx. I'll give createComponent a trustedFiles list and compare canonical paths, so a registry entry naming anything else fails with 429 and a clear reason. This is better than checking the install folder alone, because the fallback registration from beside the program has to pass too.

For the run-level memory I keep a QVariantMap on the QCoreApplication, not a static. Each component file carries its own copy of this code, but they share the application object. Keys combine the registry file and the class name. callDllRegisterServer gets a LetterCase parameter that defaults to Ignored, so existing callers keep their behaviour; toHostPath needs the same option. The header must include hostpath.h for the enum. Tests should cover these cases: an entry naming an untrusted file is refused, a registration survives a config folder that can't be written, and Exact doesn't match a case-variant name.